While two sides are linked for netplay, one side can switch between the Interton and the Elektor, set its machine up again, or load a state, and the link carries on. The two guests then run different things, and on the expanded Elektor one side waits for random bytes that never come. Any one-sided switch, set-up again or load should end the link on both sides.

Today `machine_switch` runs the `link_end` hook only when the new machine lacks `traits.netplay`, so a switch between two netplay machines keeps the link. A reset from a load or a set-up again goes through `machine_reset` and never ends it either. I want every switch to run `link_end`. I also want `machine_reset` to run it unless the reset is one that keeps the link. That means the shared-frame reset of both sides, and the console reset key. `emu_reset_request` already receives `keep_link`, so it can set a flag around the call. Comparing the old and new machine or memory map would not be enough, because reinitialising the same machine still leaves the two guests out of step. The `link_end` comment should name these cases.

This unit test relies on the old behaviour. It ends by setting `net_mode` to `NET_SERVER` and then switching to the basic Elektor map, but that switch would now end the link. So I do the basic map first: switch, link, read 0x1FFF, and check that nothing is sent. Then I tear down with `net_reset` and `net_close(peer)` before the expanded part links again. An end-to-end test with two processes should show that a one-sided switch, a reinitialise and an `OPEN` of a state each disconnect both sides, and that neither side is left held.